When the tool dispatch node writes the model's tool-call messages to the channel, it writes only their JSON form. The provider-native replay data of the model's turn is lost across the tool round. It needs to carry through, so the next model call can replay the turn faithfully.

Today ToolDispatchNode builds a JSON array from each call's message with to_json and puts it into the ChannelWrite's value. The channel also has a typed capture of provider messages, probably through the provider_messages field on ChannelWrite. This node never fills that field. Once the tool round passes through here, the typed stream breaks, and whatever native replay data the assistant turn carried is reduced to JSON. I keep the JSON value exactly as it is for existing readers. In the same loop I also build a shared vector of osk::Message by calling portable_message on each c.message, then attach it to w.provider_messages. That way both views stay aligned one to one with calls, in the same order.

This needs the message_conversion header. I should check that portable_message keeps the native payload and doesn't flatten it. A test should dispatch a call whose message carries native replay data and assert two things. The channel's provider messages should match the calls in order and keep that data. The JSON value should be unchanged.